The four push transitions — PUSHLEFT, PUSHRIGHT, PUSHTOP and PUSHBOTTOM (ids 78 to 81) — are listed by name in the effects table, but nothing is behind them. Asking for one on a background picture does not produce the expected animation. Each should show the new picture sliding in from one edge while the old picture is shoved out of the opposite side, moving together at the requested speed. Normal speed, the two named speeds and explicit pixel steps should all work, as should tiny displays. Scripts that use these names should finally see the effect they ask for.

Today the entries for ids 78–81 carry only their names. The other families, such as Flow or Stretch, also give a family, an axis and a direction byte, and that is how the dispatcher finds setup and draw routines in kFamilies. So the push ids reach no drawing code. I'll add a Push member to vkFXFamily and fill in the four entries. Left and right use the X axis, top and bottom use Y, and each gets a near or far direction. The Push row in kFamilies gets its setup and draw routines.

I could bend the Flow family to do this, since it also pours bands in from an edge. But Flow stretches the next line ahead and has a cleanup step, while push moves both pictures rigidly. Keeping push as its own family keeps Flow's draw code simple. Push probably needs no cleanup, so its cleanup slot stays nullptr. I'll add kFXPushFromNear and kFXPushFromFar, because the flow constants describe a different thing and reusing them would read badly.

The geometry: n is the extent along the axis and o is the offset after f+1 steps, capped at n. From the near edge, the new picture covers [0, o) and shows its source at a + n − o. The old picture shows source a − o. From the far edge, the new picture covers [n − o, n) with source a − (n − o), and the old picture shows source a + o. The step comes from the shared speed rules, through the same helper the tests call NamedStep with 40, 10 and 100. The frame count is ceil(n/step), so the last frame is clamped to exactly n. The edge cases are 1×1 and 2×1 displays, where the step can exceed n. I also need to check the draw works when called fromScratch at any frame k.

The test should loop over all four ids, the speeds −1, −2 and 300, and sizes 37×23, 1×1 and 2×1. It should check the frame count and every pixel of every frame against NewPixel or OldPixel at the shifted source. It should also pin one plain number: 640 pixels at normal speed gives 40 frames.